The help lookup still searches only for Windows-style .CHM files beside the program, so nothing is found on an installed Linux build. The help viewer uses Qt help collections (.qhc), which are normally installed under ../share/<program name>/. The lookup should find them there and keep the per-language choice.

Today buildHelpPath takes the program's parent folder and the stem of its name. It tries base plus "e" or "f" (depending on whether langOffset is nonzero) with a .CHM extension, then the plain base.CHM. It returns the first one that isFile accepts, or an empty string. The viewer probably now expects a Qt help collection, so the .CHM names never match. A Unix install also doesn't put data next to the binary, so looking only beside the program misses the usual layout.

I keep the same order of preference and apply it to two folders. The folder beside the program comes first, so a development build running from its build tree still wins. Then comes parent/share/<base>. Within each folder the language-specific name comes before the plain one, so a plain file beside the program beats a localised one in share. A nested loop over folders and names keeps this ordering explicit without repeating code. isFile still rules out directories that happen to carry the right name. Tests should cover each precedence step and that directory case. The test fixtures that reference .CHM paths also need switching to .qhc names.